When a layer file includes a file whose only content is another include statement, a save writes the nested file's lines into the layer file in place of the include, and the open says nothing about it. The open should name this at that include line, as it already does for other includes a save writes out, so users are warned before they save.

As I understand it, the save gives the lines it reads from an include inside an include to the outer include, using the outer file's own lines around them. If outer.inc contains only "include file=cladding.inc" and a line ending, there are no surrounding lines to own them, so the save writes them straight into dev.layer. kNamed already covers a case where the open names an include that a save writes out, with a message such as ", line 7: include file=… (a save writes the lines of … into this file in place of its include)". This nested case probably goes unreported today. I want the open to flag it the same way rather than change how the save writes, because the disabled StatementOrder test treats naming at the open as an acceptable result.

The test builds this case from the with_include.layer fixture by pointing its include at outer.inc, which holds the single include line. It checks the message at line 7 naming outer.inc and the statement "include file=outer.inc", and it expects the cladding line "layer d=0.15 n=4 r=1" in the final text field. That field's exact role in the table still needs a look. Because the message moves to the open, the note on the disabled test should stop listing this include as something still left to fix.